The GUI test sources don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short single-statement `if`s are split over two lines in some places and not in others. Include blocks are grouped and ordered differently from file to file. Reading and reviewing the tests is harder than it should be, and every touch risks noisy whitespace churn. I want the shared test fixture header, and the test files alongside it, laid out the way the project's formatter produces, with no change in behaviour.

The shared fixture header is written in a looser style than the formatter expects. Several lines exceed the width the rest of the code keeps, probably around a hundred columns. These include the `qputenv` call for `MELODRIFT_UPDATE_URL`, the `SetShellOpenHandler` lambda, the one-line body of `SlowConverter`, the init-statement `if` inside `OpenBoxes`, and the signatures of `AnswerBox` and `WithContextMenu`. At the same time, short guards like `if (boxes.empty()) return text;` or `if (!menu) return;` are spread over two lines even though they would fit on one.

This is not a bug in what the tests do. It is drift between hand formatting and the formatter's rules. The fix is to apply those rules mechanically rather than restyle by taste, so the next run of the formatter leaves the file untouched. I could wrap only the overlong lines and leave the rest alone. But then the single-statement `if`s would still disagree with the formatter, and a check would keep flagging the file.

The rules that show up as I go are consistent. Long calls and parameter lists break after a comma and align under the opening parenthesis. A lambda argument that doesn't fit moves to its own continuation line. A single-statement `if` or range-`for` body joins its header when the whole thing fits, which is why the two click loops in `DrainJobs` become one-liners. Short function bodies are kept on one line only inside a class. So `Watch` stays compact as a member, while the free inline helpers `Rows` and `RowRect` get their bodies on separate lines, and `SlowConverter` expands because it is too long anyway. The blank line between the Qt includes and the standard-library includes goes away, since the formatter treats them as a single sorted block.

The edge cases to watch are the places where a reflow could alter meaning. The `if` with an init-statement in `OpenBoxes` must keep its declaration, its semicolon and its condition intact when it wraps. The joined `if`/`for` lines in `DrainJobs` and `AnswerBox` still have single statements, so no braces are needed and no control flow moves. The `(void)QTest::qWaitFor(...)` call and the `QContextMenuEvent` construction are left as they are. String literals such as the script text in `SlowConverter` and the URLs must stay byte-identical after wrapping.

The same pass belongs in the other GUI test files so the suite is uniform. There, a file's own header moves to the top, followed by a blank line. For example, the multiple-download page test starts with `ui/multiple_down_page.h` and the prompter test with `ui/gui_prompter.h`. Project includes are sorted alphabetically, so `ui/progress_item.h` drops below `ui/contrast.h`. A stray trailing `<QTableView>` include in the downloader page test moves up into the sorted Qt block. Long `QStringList` literals and `QMap` initialisers get rewrapped by the same width rule. None of this should touch any non-test source.

For verification there is nothing new to assert, since behaviour must be identical. The test programs should build and the whole GUI suite should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting again.